The continuation line that builds the shell command in the test helper `runInShell` is aligned far to the right, under the opening of the expression. That breaks the project's usual continuation indent and would likely be flagged by the formatter. The line should use the standard continuation indent, with no change in behavior.

In `runInShell` the command string is built from several concatenated pieces: the `cd` into the directory, the quoted `runnerBinary()` path, the arguments, the stdout redirection `toOut`, the stderr redirection to `err`, and `</dev/null`. The second line of that expression is aligned with the first operand after `command =`. Every other statement in the function fits on one line, so this is the only continuation. Its alignment probably doesn't match what the project's formatter produces, which would likely fail a format check or show up as noise in later edits.

I'm only moving that one continuation line to the normal continuation indent. I'm not splitting the expression differently or adding intermediate variables, since that would go beyond a formatting fix. The characters of the string stay exactly the same, so the command given to `std::system` is unchanged. No behavior changes and no new test is needed. The existing tests that use `runInShell` should still pass as they are.